The transmitter's range text and the rest of the core each read plain decimal numbers ("1000", "100.05", ".5") with their own code, and the two can disagree on what counts as a number. They should accept and reject exactly the same strings, whatever the locale.

Today `plainNumber` sits in an anonymous namespace here. It turns the digits into digits plus a power of ten so that strtod reads them the same in every locale. Meanwhile `takeNumber` in the transmitter code counts digits and points itself, rejects more than one point, and then uses std::from_chars with its own finiteness check. That is two rule sets for one idea. The shared header's contract for the shared reader says it also returns nothing when the whole part has 40 digits or more, and a separate reader does not obviously follow that. Rather than teaching the from_chars path the same limits, I am making `plainNumber` the single reader. I close the anonymous namespace around it, reopen it afterwards, and move its description to a declaration in the header, which then needs <optional> and <string_view>.

`takeNumber` then only finds where the number ends: it scans digits and points, stopping before any '-', and hands that prefix to `plainNumber`. It removes the prefix only on success, so on failure the text stays as it was. <charconv> can go. Tests should pin down that "4-20"-style text splits at the dash, and that ".5" is accepted. They should also check that "1.2.3", a lone ".", and a 40-digit whole part are all rejected with the text left unconsumed.